When the score window is narrow, the score view squeezes the score down to the viewport's width. No sideways scrolling is possible, so a bar wider than the window gets crammed or cut off. The window's minimum size is small, and users who dock it beside the main window can easily make it narrower than a single bar.

The view should never lay the score out narrower than its widest bar or its header line. When the window is narrower than that, the view should scroll sideways. During playback, the highlighted note should stay in view horizontally as well as vertically.

Today ScoreView::relayout hands viewport()->width() straight to layout_->set_width, and the horizontal scroll bar is turned off permanently. Only the vertical bar is given a range, and paintEvent translates only by the vertical offset. So however narrow the viewport gets, the layout is forced to that width. I need a lower bound that the layout itself can report. It has to cover the widest bar's natural width and the key line, plus the tone-fit percentage when tones have been graded, plus the margins. That bound belongs in ScoreLayout as narrowest_width.

In relayout I'll take the larger of the viewport width and the ceiling of that bound, and lay out at that width. I'll set the horizontal bar's range to the excess over the viewport, its page step to the viewport width and its single step to 24. The policy changes to ScrollBarAsNeeded, so the bar only appears when the range is non-zero. I could clip instead, but then the user could never see the hidden part, so scrolling is the better choice. Because the vertical range is computed after set_width, the height already reflects the wider layout.

paintEvent has to translate by both offsets and translate the exposed rect by the same pair. Otherwise the repainted region won't match what is drawn. setHighlight already brings the note's row into view vertically. I'll add the same check horizontally, using note_rect. If the note's left edge is before the bar's value, or its right edge is past the visible width, I'll scroll so the note sits about a third of the way in. A negative target gets clamped by the scroll bar, so nothing special is needed near the start.

Tests should cover a few cases. A view narrower than narrowest_width should get a positive horizontal range while a wide view gets none. Highlighting a note that is off to the right should move the bar so that note becomes visible.